In the user edit dialog, picking the department a user already shows is not treated as a choice. Suppose a user is in 一车间 and another program moves them to 二车间 while the dialog is open. If the operator deliberately reselects 一车间 and presses OK, the other program's 二车间 silently stays, and nobody is asked. A department the operator picks should count as their change even when it equals the value shown. It should be compared with the other program's change, and the operator should be asked which one to keep. A department left untouched should still leave the other program's change alone.

Today FormUserEdit tracks which boxes the user touched through `m_edited`. The department combo is added to it on `currentIndexChanged`. Opening the list and confirming the department that is already shown does not change the index, so the combo never lands in `m_edited`. In `save()`, every box not in `m_edited` gets its value reset from `m_read`. Even when it is marked, `users::edit` builds a `RowEdit` with `field(...)`, which writes only fields that differ from what was read. A value equal to the read value is therefore not the user's change at any level. No conflict is detected, and the other program's 二车间 wins without a question.

The fix needs two parts. First, the form has to notice the pick. `QComboBox::activated` fires on every user selection, even when it is the current item, and it does not fire on programmatic index changes. That makes it a better signal than `currentIndexChanged` for "the user chose this". Second, the storage layer has to honour a choice that equals the read value. I considered having the form fake a difference, but the data layer is where the write-only-differences rule lives, so it should be told explicitly. I'll give `users::edit` a `given` set of column names ("UserID", "UserName", "bmnm", "memo") and default it to empty, so that other callers keep today's behaviour. For given columns I'll call `edit.changed(...)` instead of `edit.field(...)`. The field is then written and still compared against the file for conflicts. I should check that `RowEdit::changed` really does that comparison. The existing conflict loop in `save()` then asks the user as it already does. The header comment on `edit` needs rewriting to explain `given`.

In `save()` I'll build `given` in the same loop that resets untouched boxes. Marked boxes go into the set, and the rest take their read value as before. This also covers the text boxes: typing and then restoring the original text now counts as a choice. I think that is consistent with the rule "one the user typed in or picked is saved as it ends". The names in `columns` and the four-entry loop in `edit` must match the form's column names exactly, or a given column will silently fall back to `field`.

There are edge cases to keep in mind. Switching the connection from `currentIndexChanged` means the form's own setup, when it fills the combo and sets the index programmatically, no longer marks the department as edited. Before, that was only harmless because the connection was probably made after loading. A department no longer in the list still shows as none and saves as "". That path is unchanged unless the user picks something.

The test should cover three cases. First, the department is left alone: no box is shown and 二车间 stays. Second, the user reopens the list with F4, presses Return on 一车间, and answers Yes: exactly one box titled `gui::kEditConflictTitle` appears and 一车间 is stored. Third, the same pick answered No: 二车间 is stored. In all three the dialog ends Accepted. A second connection to the user database plays the other program, changing bmnm after the dialog has read the row. Driving the pick through the real popup view makes `activated` fire the way it does for a real user.